When the live-view thread plays a video file instead of a real webcam, asking it for a camera property such as brightness, gain, focus or exposure should not look like a real value of 0. The file has no camera controls, so a read should report that the property is unsupported, and a write should fail in a way the caller can see. The UI must not show sliders with fake settings.

With a file as the source there is no capture device whose controls can be queried. A read or write through webCameraProperty therefore has no real answer. A 0 coming back in webCameraPropChanged is indistinguishable from a genuine setting. I want every property request that reaches a file-backed thread to answer with -1 as the value, and a set request to answer the same way so the caller knows the write did not take. I would rather have one uniform "unsupported" answer on the existing signal than a separate error path, because listeners already consume webCameraPropChanged and can treat -1 as "no control". The thread-side property handling probably needs a check for the file source before it touches any device. The exact spot still needs a look.

The test starts a file thread on the long sequence and waits for the live loop. It then requests brightness, contrast, saturation, hue, gain, exposure, auto-exposure, sharpness, zoom, focus and autofocus with -1. It expects exactly one signal per property, in request order, each carrying the property id and -1.0. After clearing the spy it writes 100 to brightness and expects a single signal with -1.0. The ordering check matters: replies must not be reordered or merged.